When a download replaces an existing local file, the result should look exactly like the old file with new contents. Today that probably fails in several ways: a target whose name is already near the file system's length limit may not be downloadable, the replaced file may lose its permission bits, owner and group, and a target that is a symbolic link may end up replaced by a plain file instead of having the file it points to updated. A brand-new target should get ordinary default permissions. No partial file may be left behind, including next to a link's destination.

The download writes into a temporary file (its name contains ".part", which the fixture's expectNoTemporaryFile looks for) and then puts it in the target's place. That scheme probably has three weak spots. If the temporary name is the target's name plus a suffix, a 250-character target pushes it past the name limit. A freshly created temporary file carries default permissions and the process's own owner, so renaming it over the target silently drops whatever mode, owner and group the target had. And renaming onto a path that is a symbolic link replaces the link itself, leaving the real file untouched.

I want a single test that pins down "takes the target's place as the target was". It downloads onto a 250-character name and checks the bytes. It downloads onto a fresh path and compares that file's permissions with those of any new file the test writes itself, so a new target gets the usual umask-governed mode rather than something odd. Then it cycles through three modes on an existing file and checks each survives; if the platform cannot represent a mode, I break out instead of failing. Ownership is tested by giving the file to uid 1, gid 2 only where setOwner succeeds, since that normally requires privileges. The link case uses a relative link "folder/named" and is skipped if symlinks cannot be created; afterwards the link must still be a link and the file behind it must hold the new bytes.

Following the link means the temporary file will sit beside the real file, inside the folder, not beside the link. So expectNoTemporaryFile has to walk the scratch directory recursively, otherwise a leftover ".part" inside the folder goes unnoticed; its comment should speak of targets in the plural. I call it once at the end, after all downloads.

On the implementation side, the replacement path probably needs to resolve the link, choose a temporary name that fits even for long names, and copy mode and ownership before the rename; the Windows replaceFile keeping hidden and system attributes is the counterpart there. Those parts still need a look in the production code; this test only fixes the observable outcome.